GroupViewModel routes every notification through a private helper, publish(), whose only job is to emit changed(). The indirection adds nothing: a reader has to jump to the helper just to learn that it emits the signal, and the header carries an extra private declaration. I'd like the model to signal its listeners directly wherever it changes state, with the same notifications at the same points, so the code is easier to follow.

Right now GroupViewModel calls publish() at the end of every state-changing path. That covers the viewer-state lambda in the constructor, chooseSource, sheetLoaded, chooseControl, chooseParameter, chooseStyle and viewerChanged. publish() does nothing but emit changed(). It adds no batching, no guard and no extra bookkeeping. So the helper is pure indirection, declared in the header beside indexSheet, regroup and placeControl as if it had real work to do.

I'll replace each call with emit changed() in place, then delete publish() from the source file and its declaration from the header. The other option is to keep the helper as a hook for future logic, such as coalescing updates. Nothing uses it that way today, though, and it can come back if that need ever appears. Emitting directly makes it plain at each site that the method notifies listeners. The order matters and has to stay as it is: the emit still comes after regroup, placeControl and the m_table reset in chooseControl, so listeners read consistent state. Paths that change nothing also keep emitting unconditionally, as they do now, for example chooseParameter with an out-of-range index or chooseSource when the source doesn't change. I should grep the rest of the project for any remaining publish() reference, probably none since it was private.

Behaviour doesn't change, so existing tests should pass as they are. A useful check is to count changed() emissions with a QSignalSpy. Each choose* call, sheetLoaded and viewerChanged should emit exactly once, and so should the constructor's viewer-state callback. That includes the no-op cases.